REINDEX builds date keys for expressions such as DTOS(DAT) or NAME+DTOS(DAT) straight from the record's stored bytes. When a date field holds something that is not a real date, the rebuilt key probably differs from what evaluating DTOS() gives. Examples are blanks, zeros, 30 February, 29 February in a non-leap year, month 13, a mix of digits and blanks, or stray characters. The index then disagrees with the expression and with keys written by ordinary updates. A rebuild should produce exactly the keys that evaluation produces: the digits for real dates, and the empty date's key for everything else.

The rebuild path avoids evaluating the key expression per record. For character fields, date fields and STR() of numerics it takes the key from the record's bytes. For date fields that shortcut probably copies the eight bytes whenever the field is the operand of DTOS(). That is correct only when those bytes spell a valid calendar date. DTOS() on a field holding garbage yields the empty date, which is blanks. So a stored "20110230", "00000000" or "2011 101" ends up in the index verbatim after REINDEX, but as blanks after a normal write. The consistency check between index and evaluated keys should catch that.

I keep the fast copy and add a validity gate rather than falling back to full evaluation for every date key, since the byte copy is the point of the rebuild path. The gate accepts eight ASCII digits forming a year from 0001 upward, a month from 1 to 12, and a day within that month's length. February needs the Gregorian leap rule: 2000 and 2004 are leap, while 1900, 2100 and 2011 are not. Year 0000 is rejected, so "00000101" is blank and "00010101" keeps its digits. Anything failing the gate gets eight blanks, which is the empty date's key. The same gate has to apply wherever the date bytes feed a compound key like NAME+DTOS(DAT), not only a bare DTOS() tag.

The test needs to write a spread of bytes directly into the date field of each record. That spread covers:
- valid edge dates: 00010101, 09990615 and 99991231;
- day overflow for 31-day, 30-day and February months;
- century leap cases;
- month 0 and month 13, and day 0;
- blanks, zeros, partial blanks, dashes, a control byte and a high byte.

Build both a plain and a compound tag, then REINDEX and check consistency. Walking the DAT order should end with exactly the nine real dates in ascending order, because the blank keys sort before digits. The order among the tied blank keys is not pinned.